The service tests repeat the same boilerplate in many places. Reading a record back means calling `cloud->record(u"user"_s, zone, name)` with the account name hard-coded every time. Injecting a failure means spelling out a full `RequestFault` with `cloudError(...)`, and seeding records means hand-building `RecordSave` lists. The test rig should make these one-liners, so the tests read as intent and the account name lives in one place.

The rig already owns `cloud`, `database`, `clock` and `run`, so the natural home for these shortcuts is `ServiceRig` itself. I'll give it three helpers. `stored(zone, name)` wraps `cloud->record` with the fixed `"user"` account. `save(zone, records)` wraps each record in a `RecordSave` and runs `modifyRecords` with `SavePolicy::AllKeys`, reporting `overall.ok()`. `failNext(operation, code)` adds a `Kind::Fail` fault carrying `cloudError(code)`. The old inline versions did exactly these things, so each test's behaviour should stay the same. Hang faults like `kHang` keep going through `database->addFault` directly, since they aren't plain failures.

In this file, the publish-with-retry tests check that `handoff_B` landed, both after a retry and after the late answer of a timed-out call. I'll switch those checks to `stored(kDefaultZone, ...)`. The timeout-then-network-error test gets `failNext(u"modifyRecords"_s, CloudErrorCode::NetworkFailure)`. The handoff, account, subscription and presence tests elsewhere need the same substitution. Other rig users may still call `cloud->record` directly and should be checked for leftover spots. There is no new behaviour to test. The existing assertions (attempt counts, retry log lines, `cancelledCount`) already pin down that the helpers match what they replace.